The single-instance token relies on an exclusive lock on its lock file, and that lock breaks down on NFS. There, only a descriptor opened for writing can be locked exclusively, and some mounts cannot lock anything at all. Users with home or temp folders on NFS can end up with two holders of the same name, or with a token that refuses to be taken. The token should still be taken over NFS and should keep a second holder out. Where locking is impossible, it should report ENOLCK through `Unlocked()` and fall back on its socket file to keep others out.

The existing test, ATokenLockedOutsideItsFolderOutlivesIt, checks that a token whose lock file lives outside its folder stays with its holder when the folder is emptied or renamed and recreated. It only runs on the local filesystem, though. The token code probably opens the lock file in a way that works locally but makes the exclusive lock fail on NFS, where an exclusive lock needs a descriptor open for writing. When locking is unavailable altogether, the lock call probably returns ENOLCK and Acquire fails outright. I need to check how the lock file is opened and change it to read-write. Where the lock cannot be taken with ENOLCK, Acquire should still succeed, keep that errno for callers through `Unlocked()`, and leave exclusion to the socket file.

For testing I'll move the body of the existing test into a plain function, ExpectTokenOutlivesItsFolder, so the same checks can run twice: once locally and once through an NFS shim from a new tests/nfs_shim.h helper. UnderNfsShim() should report whether the NFS-like environment is in force, with a "nolock" variant for mounts that cannot lock at all. The NFS tests return early when the shim is not active, so they do nothing in an ordinary run. I still need to work out how the shim gets switched on, probably by a separate run of the test binary.

The no-lock test should pin down four things. The first Acquire succeeds, and `Unlocked()` reports ENOLCK. A second token with the same name and folder fails to acquire while the first holds it, because the socket file is what keeps it out. Once the first is released, the second can take the token. Cleanup removes the folder. One edge case is a stale socket file left behind by a holder that died. It needs a look so that the fallback does not lock people out forever.